Two statements in the track delivery code are not wrapped the way the project's formatter wants: one breaks early although it fits on one line, and one runs past the column limit. Bring them in line so the formatter leaves the file unchanged and later changes carry no formatting noise.

In addToPlaylist, the statement that appends the "#EXTINF:%1,%2" line (track length in seconds, the station title, then the separator) to session.playlistText is split after the +=, yet the whole expression fits within the column limit at its indent. In TrackDelivery::deleteTemporaryFiles, the statement that builds the temp file path from m_settings.tempFolder and tempFileName(session.fileKey, i, slot.letter) sits on one line that runs past the limit. Both are layout problems only; what the code does is fine.

I will join the first onto one line and break the second after the = with a continuation indent, which is the form the formatter produces. I won't rename anything, pull the path out into a helper, or touch the symlink_status and is_regular_file check, because behaviour must stay exactly the same. There is nothing here to unit test. The check that matters is that running the formatter over the file afterwards gives no diff and that the file still builds.